The journal tests fake a full disk with a file-size limit helper defined inside one test file, and the recovery tests keep their own small helper for writing raw bytes to a file. Neither can be shared, so the next test that needs a full disk or a raw file has to copy them. The tests should get these from one common test support place. A full-disk test should also fail clearly when the limit cannot be set, instead of passing or failing for the wrong reason.

Right now the journal test file defines a FileSizeLimit class that calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ so that crossing the limit gives a failed write rather than ending the process, and puts both back in its destructor. The failed-append and failed-snapshot tests use it with a size of the current file plus 10 bytes, or with 10 bytes. The class never checks the return values of getrlimit or setrlimit, so if the limit is not set, the write succeeds and the test fails with a confusing message, or it tests nothing real. The recovery test file has the same kind of local copy in writeFile, a few lines that open a file and write bytes.

I plan to move both into a shared support header, included as support/TestSupport.h, under a testing namespace. The limit helper gains an ok() method and takes a qint64 instead of rlim_t, so callers no longer see the rlimit types. That also lets this file drop the csignal and sys/resource.h includes. Each full-disk test then checks full.ok() before it relies on the limit, so a failure to set it shows up as its own failure. writeFile becomes testing::writeBytes, and it should keep the same contract: open write-only, and report success only when every byte is written.

The shared helper has to keep what the local one guarantees: the old limit and the old SIGXFSZ handler are restored on destruction, and copying stays disabled so the limit is never restored twice. The existing assertions must hold as before: append and snapshot fail under the limit, errorString is not empty, and no journal is left in the folder after a failed snapshot. The build has to compile the new support file into the test targets, which probably needs a look at the test build setup.